The new command-line offline mix render needs to honour the user's configured automix start point, the same value the DJ console uses. Today that value can only be read as part of loading the full settings, which needs device lists and a playlist folder a headless render lacks.

Right now loadSettings() reads AutomixStart inline. It parses the leading int16 from the store and falls back to kAutomixDefault when the value is outside kAutomixMin..kAutomixMax. The render-mix path in main only opens a QCoreApplication and an IniSettingsStore on the config file. Calling loadSettings() there would mean building a device list and a default playlist folder just to pull out one integer. Copying the parse-and-range expression into main would let the two readings drift apart.

So I'll move that one expression into automixStartSetting(const SettingsStore&), declare it in the settings header, and have loadSettings() call it. That keeps one definition for both callers. main then passes its result to runRenderMix. A test should cover a missing key, an out-of-range value and a valid value, and check that the helper and loadSettings().AutomixStart agree in each case.